When an ID3v2.3 tag holds several frames for one slot, such as comments in different languages, URLs with different descriptions or plain repeats, saving the tag keeps only one of them and the rest are lost. A slot the user did not touch should come back with all its old frames unchanged. Separately, a file with an ID3v2 tag of another version should be reported as a bad tag rather than as having no tag.

Today Tag2Layout records a single source span per slot, with hasSource telling whether it exists. buildTag2 copies that one frame byte for byte when the slot still reads the same. If the old tag had two COMM frames in different languages, for example, only one span survives in the layout, so rewriting the file quietly drops the other. I am changing the layout to hold a vector of spans per slot. The last one read is the one that fills the slot. An unchanged slot then writes all its spans back in their order, and a changed slot is written as a single fresh frame. Merging an edit into one of several frames would mean guessing which frame the user meant, so I am not doing that.

The header comment on buildTag2 has to say this. The reader has to collect every matching frame rather than overwrite. The header reader now reports the version through readId3v2Header, so load can return tsBadTag for versions other than 3. Tests should cover an untouched slot keeping all its duplicates byte for byte, an edited slot collapsing to one frame, and a version-4 tag being reported as bad.